A number box in the condition dialog accepts "+18.5" and quietly reads it as 18.5, but the design program's boxes refuse a leading plus. Such an entry should be treated as not a number, naming the box and its range, like any other bad entry.

Right now ReadEntry passes the typed text to NumberText. If that succeeds, it strips a leading '+' from the cleaned text. The comment also describes the reading as allowing an optional sign. So "+18.5" in the Mass box is taken without complaint, while the design program we match refuses it. I want one reading of number text, with only a minus allowed. That means the plus has to be rejected where numbers are recognised, not patched around in ReadEntry. ReadEntry then just returns NumberText's result, and its comment says "optional minus". Stripping the plus in ReadEntry would be pointless once it is refused. I still need to check NumberText and make sure it refuses a leading '+' after skipping blanks. Otherwise the text would reach later parsing still holding the plus.

The dialog test case for "+18.5" in the Mass box should change to expect the no-number message. That message names 移動土塊の単位体積重量 γt and the range 0.1～99.9. The box should keep "+18.5", and the value should stay at the last accepted 18.0. Minus handling does not change: "-5" should still give the out-of-range message.